The `--as-of` option on analyze, gate, ci and pricing takes any text today. A malformed or impossible date such as "01/01/2027", "yesterday" or "2027-02-30" gets through the argument parser. It should be refused at parse time with a clear message, because a bad date quietly yields the wrong pricing window.

Today the option tables describe `as-of` as a plain text option. The value kind then only says "text" and nothing checks its shape. The header already has a pattern for narrowing a value: `non_negative` and `positive` are consteval wrappers. Each checks that the arg is a number and then switches its kind to a narrower one. I'll add a parallel `date_value` wrapper that requires `ValueKind::kText` and turns it into `ValueKind::kDate`. The rule is then declared beside the option in each table, and a misuse such as wrapping a number option fails to compile through `table_rule_broken`. I don't want a separate post-parse check in each command, because that would drift across four commands. The header comment also needs a note that the narrowing wrappers cover text as well as numbers.

The value is kept as the user typed it. The reading side probably needs a `kDate` case that calls a new `parse_date_arg`, which defers to `check_calendar_date`. Tests should pin that a real leap day is accepted unchanged. They should also pin that slashes, words, an empty string, Feb 30, a trailing time and a leading space are all refused with the exact message text.